The client role currently exposes its session data (the user table, the channel table, its own index, the current channel, the server node) as public members that anyone holding the role can read or overwrite directly. We want that data reachable only through a single read-only view of the client's state, so that only the role itself can change it. The voice relay tests, along with the other test suites that inspect a client, have to keep checking the same facts (user counts, own index, loss per user) through that view. They must still build and pass.

The voice relay tests read several fields straight off the client role. They wait until `speaker.role->TcUser.count()` reaches 2, or until the listener's reaches 5 in the four-speaker case. They look up the speaker's own slot with `OwnIndex` to check the server's `Received` counter against 29, and they read `TcUser.at(s)->Lost` on both ends to check the loss figure of 5. Each of these touches a public data member on the role object, so the tests depend on the role's internal layout.

The role is moving its session state (user and channel tables, own index, current channel, server node) behind one accessor, `state()`, which hands back the data as a read-only view. After that move the member names used in these tests no longer exist on the role itself, so this file stops compiling until every read goes through the accessor. The other suites that watch a client need the same update: the main window tests, the command table tests and the client role tests.

I keep it to a mechanical rename, with `role->X` becoming `role->state().X`, and leave the assertions themselves alone. The tests are meant to pin behaviour: voice reaches the listener, nothing is lost on loopback, IPv6 is used when the server address is IPv6, and three slots are shared among four speakers. Changing what they assert would confuse the refactor with changes in behaviour. I also considered adding one getter per field, such as `ownIndex()` and `users()`, but that grows the role's interface for every new field. A single state object keeps one clear line between state that can be read and state that can be changed.

The change must not shift timing. `state()` is called repeatedly inside the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` polls, so it should return a reference to the live state, not a copy. Otherwise each poll would make a fresh copy of the state. Returning a const reference keeps each re-evaluation current and stays cheap. In `lossFigureOnEveryClient` the speaker's index is copied once into a `const int32_t s` after the user count settles, as it is now, so later lookups stay stable.

Some calls stay as they are, because they are behaviour and not state. `ServerHost()`, `key()`, `block()`, the `talkingChanged` and `lossChanged` signals, and `server_->users()` on the server side are all unchanged here. The server's user list is a separate object and is not part of this rename. Whether any production code outside the tests still writes to these fields directly still needs a look. Any such writer must now either live inside the role or go through a role method.

No new test is needed. The existing ones already cover the fields under a behaviour that can be checked: the own index being set, the user table filling up, and the per-user `Lost` counter matching the relay's `dropped`. These tests must pass unchanged in meaning, with `Received == 29` and `Lost` of 0 on loopback, 5 lost when the relay drops, and the " (5 PL)" caption on both clients. If they do, the data is reaching the view correctly.